The fast path in is_valid_utf8 only helps on sixteen-byte blocks that are entirely ASCII. Mostly-ASCII text with occasional accented letters or emoji drops back to slow byte-by-byte checking around every non-ASCII character. Such text should stay fast, with exactly the same accept/reject results.

Today the SSE2 branch loads sixteen bytes, and if the high-bit mask is zero it skips the block. Any nonzero mask falls through to the scalar code. That code advances a little, then loops back, and the same block (still holding the high byte) gets reloaded and rejected again. So the ASCII bytes before each multibyte sequence are probably handled one at a time, with a vector load wasted on every step. The mask already says where the first high byte is. I can take __builtin_ctz of it, jump straight there, and validate that one sequence with valid_sequence, returning false when it reports a negative length. The mask is nonzero on that path, so the ctz is defined.

The sequence can run past the sixteen-byte block, or past the end of the string. valid_sequence must check against bytes.size() and not the block, which I should confirm. Tests should place two-, three- and four-byte sequences at every offset around block boundaries. Each should be checked whole, without its lead byte, truncated and followed by ASCII, and truncated at the very end of the input.